Nothing checks what the core channel does when a call's arguments fail to decode for create_link, device_write, device_read, device_clear or destroy_link. Each should get a garbage-arguments reply, and the connection should keep serving afterwards, so a bad call cannot quietly break the link.

The existing CoreChannel tests cover procedures that are not supported and return RPC_PROCUNAVAIL, and there is a test for wrong program or version. None sends a known procedure with a body that is too short to decode. The procedures that take arguments are create_link, device_write, device_read, device_clear and destroy_link, which are numbers 10, 11, 12, 15 and 23. Those are the paths where decoding the arguments can fail. I expect the server answers RPC_CANTDECODEARGS there, but I still need to confirm that against the dispatch code.

I'll write one test that loops over those five numbers, with SCOPED_TRACE so a failure names the procedure. Each call encodes nothing at all and reads the reply as a Device_Error. A decode failure must not tear down the connection, so the test finishes with createLink() on the same client to show it still serves calls.